The lookup session and its sources need a whole settings object just to find hosts.cfg. That makes them hard to build and test without full application settings. They should only need to know the program's folders, and still pick up host overrides from hosts.cfg as before.

Right now CLookupSession keeps a const CAppSettings pointer. It hands that pointer to LookupSource::create, both in the constructor (to get the default "openlibrary" source) and in setSource. From there it goes to Hosts::address, which only reads dataFolder and appDataFolder from it to find hosts.cfg. So the session drags in all of the settings when it needs two paths. I'll store a ProgramFolders by value instead and pass that to create. Holding a copy also drops the lifetime tie to the settings object that the pointer had.

Callers like the web search panel and the add dialog still hold a settings pointer that may be null. They'll pass settings->folders() when it isn't null, and an empty ProgramFolders when it is. An empty folder must mean "don't look". Otherwise a relative "hosts.cfg" would get read from the working folder, which the old null-settings path never did. A test should check that empty folders give the built-in addresses, and that a hosts.cfg in the data folder overrides a key. The header also needs an explicit constructor and the include swap.